The ICC command-line tests pass without testing anything when their fixtures are missing. If colord-data, icc-profiles-free or argyll-ref is not installed, the tests skip or quietly return. The Errors test stops halfway when sRGB.icc is absent, and it drops the abstract-profile check when CineLogCurve.icc is missing. A build without these packages then looks green even though nothing has been checked. These profiles are required test dependencies. A missing profile should make the test fail with a message that names the package to install, so that coverage cannot disappear without anyone noticing.

Today the tests handle a missing system profile in three ways. InfoReadsEveryInstalledProfile and InfoTagsAndEvalOfSrgb call GTEST_SKIP when the profile list is empty or sRGB.icc does not exist. Errors runs its argument checks first and then does a bare `return` if sRGB.icc is absent. It also wraps the CineLogCurve.icc evaluation in an `if (exists)`. In every case a missing package counts as success or as a skip, and CI reports both as not failing. The cause is that these profiles are treated as optional, when the tests depend on them to mean anything.

I turn each of these guards into an assertion that keeps the package hint as its message. For the list that becomes ASSERT_FALSE(profiles.empty()), and for the files ASSERT_TRUE(std::filesystem::exists(...)). I use ASSERT rather than EXPECT because every later line reads from the profile, and going on would only stack up unrelated failures. In Errors, the checks before the sRGB assertion should still run even without the file. As far as I can tell they expect status 2 for a missing pixel value, a bad --intent and a bad --pcs, and that likely happens while the arguments are parsed. So the assertion goes where the early return is now, and it fails the test there instead of ending it quietly. The abstract-profile block becomes an ASSERT_TRUE with an "icc-profiles-free not installed" message, followed by the status-0 expectation without any condition.

The same pattern probably exists in the sibling test files: the data-tree fixture, the header and method tests, and the transicc comparison, including its early return when ref is empty. Those should change the same way so the policy is consistent. The files test that skipped as root also needs a look, since a skip there hides a check too. After the change, a test should fail with a readable reason whenever a required profile is missing.